The voucher class cannot post a voucher's articles to stock today. A voucher's article grid has to become movement rows in V_MV_STOCK. That means one row per pass, line and lot, and one per serial or size entry. The posting must either run at once or build up statements for the caller's own transaction. It also needs to pick the next automatic lot number and to tell whether an SPNL movement derives from a voucher. Without this, vouchers that move goods leave stock untouched, and the voucher code that depends on stock movements cannot be finished.

The voucher class header currently declares the accounting-entry side, including the running NroAsientoActual, and the grid layout for each voucher type. It declares nothing for stock. I need three public members. ObtieneLoteAutomatico returns one above the highest lot in V_MV_STOCK that starts with a blank, since numeric lots are stored right-aligned, and returns "1" when there is none. ActualizaStock does the posting itself. TieneSPNL checks for a derived SPNL movement. ObtieneLoteAutomatico and TieneSPNL trap no errors.

ActualizaStock's signature is long because it mirrors what callers already pass. Several parameters are references and come back changed: deposits, motive, origin and LoteFijo are returned as SQL literals or "NULL", with "ELDELGRID" meaning each line's own value. SqlTemp collects statements, and HayError reports a refused or abandoned posting. The ArtCotizacion argument needs Moneda, so the header has to include Moneda.h.

I considered writing the posting straight into the class, but the body is large. It covers incoming entries grouped by lot with their quantities summed, serial lists in columns 21 and 22, and a separate production-input discharge under a "PE" voucher. I put those bodies in their own source files. They still need a private start value, PIVA, so I make PosteoStock a friend rather than widening the public interface.

The edge cases follow from the contract. In batch mode, every statement is appended to SqlTemp after one CR, including the purchase order's reception date, the rows, the discharge and the voucher's entry, and no transaction is opened. When running at once, a refused row ends the posting and what already ran stays. A non-empty list without "|" counts as a single entry. End markers at the end of a lot are stripped. In the error exit, Retry runs the statement again, Ignore goes on, and anything else leaves the posting.

Tests should pin down the batch text and its separators, the lot rows and quantities, HayError on refusal, and the automatic lot when the table is empty. A benchmark should show that time grows linearly for 10,000 lines and for 10,000 serials.